When the demo tool is pointed at a mod folder whose name is stored in Windows-1252, for example one with accented letters, the "mod folder:" line prints garbled text. The path should print the way a user reads it, consistent with how character folder names are already treated.

Right now main prints the mod folder by passing source.c_str() straight to printf. On Linux, the bytes of a folder named in Windows-1252 are not valid UTF-8, so the terminal shows replacement glyphs or mojibake. The character scan that looks for pattern files now runs each folder name through kr::winsim::readable_text, on the view that a Windows-1252 name is the name it reads as. The header for the mod-folder line should follow that same view.

I will include platform/linux/test_control.h and print readable_text(source.string()) rather than the raw c_str(). This changes only what is displayed. source itself goes unchanged into AuthorPaths and filesystem calls, because converting the real path would break lookups of the folder on disk. The game-folder line and the bracketed file paths probably need the same check.

A test should use a mod folder with a Windows-1252 byte in its name and confirm the printed line reads correctly. A plain ASCII path must print exactly as it does now.